The end-to-end test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some assertion lines run past the project's column limit. I want the files to match the project's formatting style, so that a formatter check passes and later diffs show only real changes.

In this statements test, the fixture's `protected:` starts at column zero. One `ASSERT_EQ` that inserts `say "hi"` into the quotes table, with its streamed `st->diagText()`, fits on a single line that is too long. Some of the other test files show the same two patterns, and others put short loop bodies on the loop's own line or opening braces of member functions on a line of their own. The shared header also has backslash-continued macros, `E2E_CONNECT` and `E2E_EXEC`, whose continuation columns don't line up with the wider limit. The cause is probably a formatter configuration the sources were never run through. That configuration indents access modifiers by two and wraps at a wider column.

The fix is whitespace only. I'll break before the `<<` that streams diagnostics, indent `protected:` by two spaces, and leave every statement and literal unchanged. That includes the escaped double quotes inside the SQL literal. No behaviour should move. The check is that the tests still build and pass, and that the formatter reports nothing left to change.